The TT5/10 settings printout decides between "AM" and "TTOFF" with its own private bit rule for the mode byte. The rest of the tool should interpret that byte the same way everywhere, so this output should follow the project's common on/off rule.

Right now `print_settings_tt5_10` calls a file-local `tt5_10_mode_active`. That helper compares the odd-position bits (`mode & 0xAA`) against the even-position bits (`mode & 0x55`) and reports active when the first is greater than or equal to the second. One consequence is that a mode of 0 counts as active and prints "AM", because 0 >= 0. The rule is a one-off, so it can drift from however other decoders read the same kind of pattern byte.

I plan to drop the local helper and call the shared `pattern_byte_on` with `head.mode`. I still need to check where that function is declared and that this file includes it. I also need to check how it treats edge inputs such as 0x00, 0xFF, 0xAA and 0x55, because the TT5/10 output may change for those. The trailing blank line for `version >= 2` stays as it is. A test should feed known mode bytes, including 0 and mixed values, and pin down whether each one prints "AM" or "TTOFF".